The prescription item kind shared between the drug-selection dialog and the prescription print dialog is a loose string today. Each page sets a short Hungarian code ("gy", "tap", "magi", "gyse", "allgyógy", "fürdő", "alapanyag"), and readers compare against literals scattered across files. A typo or a mismatched accent silently yields an unknown kind, and nothing warns about it at build time. The kind should be a closed, compiler-checked set of values. The selection dialog, the print dialog and their tests should all agree on the same set, and each page should still map to the same kind it does now.

In the selection dialog, gyogyunit::RxItemKind is a QString. FormShow resets it to "gy". PageControl1Change takes a QString reference to it and writes a literal for each page: drugs, formulas, magistral, medical aids, the permanent list, baths and raw materials. Allgyogyba compares it against QLatin1String("gy") before fetching the full drug row. The print dialog keeps its own copies of the same literals as file-scope QString constants, and IsDrugKind compares against three of them. Nothing ties these two sets of literals together, and "fürdő" and "allgyógy" carry non-ASCII characters that are easy to get subtly wrong.

I'm turning RxItemKind into an enum, itemkind::ItemKind, with Drug, Formula, Magistral, MedicalAid, PermanentList, Bath and RawMaterial. This dialog then assigns enumerators instead of literals, and the reference in PageControl1Change becomes an ItemKind&. I could keep the strings and just centralise them as shared constants, which is what the print dialog's kKind names already hint at. But that still allows any QString to be assigned, and an unhandled kind would still compile. With an enum, a misspelling is a compile error. The print dialog can keep its kKind names as constexpr aliases so its body changes little, and IsDrugKind becomes a shared itemkind::IsDrugKind, so the "drug-like" rule (drug, formula, raw material) lives in one place.

Everything that reads or writes RxItemKind has to move with it: the print dialog's Kind(), FormShow, SetBNOdefaults, PrintBtChecks, PrintAndStore and TakeChosenRow. The test fixtures must stop passing strings. The table-driven print test needs a readable name for SCOPED_TRACE, so a LogName helper is useful there. Any place that persists or logs the old string codes probably still needs a check, because an enum no longer carries the text.

The tests should pin down behaviour, not just representation. Each kind still decides TAJ, BNO and barcode the same way on the printed form. The magistral barcode keeps product "000000000" and quantity 0. The formula blank still reads from the formula master query. In this dialog, the one behaviour to keep is that each page yields the same kind as before, and Allgyogyba still loads the full row only for Drug.